Opening a print preview of a long report means waiting until every page has been laid out before the window appears. A report with many rows can take a noticeable while with nothing on screen. The preview should appear as soon as its first page is ready and lay out the remaining pages in the background, so large reports feel responsive.

Today `preview` calls `prepare`, which opens a `ReportLayout`, warns through `TkvMessageBox` if that fails, and then either runs the layout in one go or steps it `RowsPerStep` rows at a time until the whole `ReportDocument` is complete. Only after that does it hand the finished document to `DialogService::showPreview`. The full layout always comes before the first page, and that causes the wait. The preview window can now accept an unfinished `ReportLayout`: it lays out the first pages itself, shows them, and continues on a timer. So `preview` should pass the layout instead of a document.

To avoid repeating the error handling, I'll move the open-and-warn part into a local `open` helper in the anonymous namespace. `prepare` still needs a complete document for its other callers, so it uses the helper and keeps its stepping. `preview` uses the helper and moves the layout into `showPreview`. `DialogService::showPreview` probably needs an overload that takes `std::unique_ptr<ReportLayout>`, and I still need to check that. A failed open must still warn once and return false. Tests should check that the preview shows the correct page count once the background layout finishes, and that navigation and the total-pages footer are correct for a report of many pages.